When a sale is finished, the money-limit check computes the receipt totals without any discounts stored on the account, neither per line nor on the whole receipt. A discounted sale can therefore be judged against the wrong totals. The check should see the same discounted money the receipt will show.

In SaleFinishing::moneyProblem I build one entry per account line from ReadLineAmounts (quantity, price) plus the line's "DPH" integer. I then hand the list to MakeReceiptMoney, and its result goes to MoneyLimitProblem. Any discount stored on a line or on the receipt never reaches that computation, so the limit check works on undiscounted totals. Discounts are now stored on the account and carried into refunds as amount discounts, so this check has fallen behind.

The fix is to read the stored discounts from the account rather than re-derive them here. I pull in core/account/discount.h and add StoredLineDiscount(account, i) as a fourth field of each line entry. I also pass StoredReceiptDiscount(account) to MakeReceiptMoney after the payment kind. That means the line struct and MakeReceiptMoney's signature have to take these, and the other callers probably need a look. If a discount produces invalid money, MakeReceiptMoney should throw ReceiptMoneyError, which is already caught and turned into the message. A test should finish a sale whose undiscounted total breaks a limit but whose discounted total does not, and the reverse case, for both a line discount and a receipt discount.